The hover button's pop-up choices (configuration, stream, OSD) are decoded in more than one place with bare numbers. Knowledge of which button stands for the login page is also spread across the shell. Both facts should live with the other per-edition tool-bar rules, so every caller agrees on them.

Right now ToolBarFrame::pageOfActiveButton switches on the pop-up's choiceIndex. It maps 0 to Config, 1 to Stream, 2 to OSD, and anything else to None. MainFrame separately keeps kHoverStreamChoice and kHoverOsdChoice for filter handling. These are two copies of the same mapping that can drift apart. I'll add hoverChoice(int) to the tool-bar editions header next to the other edition rules, and have ToolBarFrame call it. Out-of-range numbers, including negatives, must return None.

The login page also needs one owner. It belongs to the configuration button, or to the hover button where Config isn't shown. A loginButton(edition) function makes that explicit instead of leaving callers to infer it. While editing the header, I'll update the hasAutoRefresh comment. It names edition 47, but it should now point at the profile's autoRefresh field, since the edition data is moving into profiles. MainFrame's remaining uses still need a look.

Tests should pin hoverChoice at 0, 1, 2, 3 and -1. They should also check that loginButton returns Config where initiallyShown includes Config, and Hover otherwise.